The shared screen scaffolding (bar with back action and title, optionally over a table) lives under the account module, yet checkout and reviews screens depend on it. Screens outside account should not reach into account for layout, so the helper belongs somewhere app-wide.

Right now AreaViewController builds its screen with AccountScreenLayout::list, passing the title "选择省份" and the "backAction:" selector. It also includes account/AccountLayout.h, and nothing else in this file seems to use that header. The same helper, with list or withBar, is used by checkout screens such as OnlineBuyViewController and ReserveChooseTypeViewController, and by reviews screens such as CommentViewController and CreatCommentViewController. That ties those modules to account even though the helper does nothing account-specific. I could leave it where it is and only rename it, but that keeps the dependency pointing the wrong way. Moving it to shell, which is already the shared layer (AppDelegate, LoginPrompt, MoreButton), fixes the direction.

In this file I switch the include to shell/ScreenLayout.h, drop the two account layout includes, and call ScreenLayout::list with the same arguments. Every other caller needs the same treatment. The reviews headers that are shared in the same way also move to shell. The signatures have to stay as they are, including the optional selector and table-outlet arguments, so the rendered screens don't change. A layout test should confirm that each screen still gets the same title, back action and table outlet.